Kernels built on an odd number of pixels have no pixel at distance zero: the wrap-around offsets are shifted half a pixel, so smoothing with an odd kernel moves the image. Index 0 should be offset zero on odd axes, as on even ones.

wrap_offset computes ((i + n/2) mod n) and then subtracts n/2.0 as a real number. For even n this is the same as subtracting the integer half, so even axes are fine. For odd n the half is fractional. With n = 5, index 0 gives 2 − 2.5 = −0.5, so the offsets are −0.5, 0.5, 1.5, −2.5, −1.5. A Gaussian built on them peaks over several pixels and never reaches 1, and a kernel centred at the corner shifts what it convolves by half a pixel. I fix this in the helper, not in each kernel generator, because every caller relies on the same layout. Subtracting floor(n/2) in integer arithmetic before converting gives 0, 1, 2, −2, −1. Even axes keep their values, and n = 1 gives 0.

The odd-kernel test has to change. For smooth(5, 2.0) it should check that re[0][0] is 1 and that the neighbours equal exp(−d²/4) for d² = 1, 2 and 4. It should also check the wrap symmetry re[4][4] == re[1][1], and that centre[0] still comes out as 2. Other callers of wrap_offset probably need a look for any compensation they make for the old half-pixel offset.